When the program's window thread is busy for a while, for example a second spent on other work with no events or timers running, a clip that is playing should keep sounding without a break. Today nothing checks this, and a stall in the window probably shows up as a hole in the audio. That matters for short recordings and for long lectures alike. I want a test that plays real sound through a sound device, holds the window's thread for a second in the middle of a clip, and shows that no noticeable gap is heard. It should cover both a short WAV and a two-hour MP3.

The test fixture already has a `HeardSound` helper that records what reaches a sound device and reports how much was heard. The existing `ThroughASoundDeviceEveryClipIsHeardWhole` test uses it to compare total heard length against the expected length. A total, though, does not say whether the sound stopped and started again. A clip that stalls for a second and then catches up could still pass a length check. So I need a measure of the longest stretch of silence between sounds. The cause I want to rule out is the device being fed from the window's thread. If `ClipPlayer` only tops up the output from event-loop work, a blocked thread starves it. The intent is that it is fed from a thread of its own, and that still needs a look in the player itself.

I will add `longestGapMs(fromMs)` to the helper. It reads the recorded 16-bit samples as 8 kHz, starting at `fromMs * 8`, and walks them in blocks of 80 samples, which is 10 ms each. A block counts as loud if any sample's magnitude is above 800. Silence is only counted once the first sound has been heard, so lead-in before playback begins does not count. A silent run only counts when sound comes back, so the quiet after `stop()` is never taken for a gap. That keeps the measure to what falls between the first and the last sound.

The test runs over two cases, `waveTone` for four seconds and `longTone` for the two-hour MP3. The long file matters because a decoder seeking or buffering through a large compressed file may behave differently from PCM. For each case it waits until `position()` reaches 1000 and checks `isAudible()`. It then blocks the thread with `QThread::msleep(1000)`, which really starves the event loop, unlike processing events in a loop. After that it waits for position 3000, stops, and lets `recordOn(500)` catch the tail. It skips when no device is available.

The test pins two things. First, the longest gap must be under 150 ms, which leaves room for the 10 ms blocks and device latency but not a one-second hole. Second, at least 2500 ms must be heard since `heardBefore`, which allows for what the device still held at the stop. I print the gap to stdout so that slow machines can be diagnosed.